The simulator's entry point does not match the project's formatting style. One error-message line runs past the column limit, and the chained ternary that picks how the serial server opens has misaligned branches. I want the file to conform so that formatter checks pass and diffs stay clean.

In main, the message for a record file that cannot be opened is a single stream expression. It runs past the line-length limit the formatter enforces. The server is chosen by a chained conditional: TCP listen when opt.tcp is set, a new pseudo-terminal when devicePath is empty, otherwise openDevice. The first branch is not aligned with the later ones, so the formatter probably flags it. Other files in the same pass receive the same treatment: aligned trailing comments, one-line functions split out, long calls wrapped. This is a style sweep, not a fix to logic.

I let the formatter's own output decide the layout instead of hand-tuning it, because hand-tuning would drift again on the next run. I break the stream before the trailing "\n" and pad opt.tcp so that the ternary's question marks line up. Behaviour must stay exactly the same. The error text, the exit code kExitFailed and the order of the server choices do not change. Nothing new needs a test. The existing tests and a clean formatter check are enough to confirm it.